The photo lookup by media ID writes the ID into the SQL text as a quoted literal. The ID should instead reach the driver as a separate value, so that any characters it holds arrive unchanged and the query text is the same for every lookup. Drivers that cannot take separate values must keep working as they do today. The result handling stays as it is: exactly one matching row gives a photo, and anything else gives none.

Today `photoQuery` builds one statement: the last name, first name and photo columns from the configured table, filtered on the media ID column, with the ID spliced in through `adoSqlLiteral`. `lookUpPhoto` caps the recordset with `SetMaxRecords(1)` and `SetMaxValueBytes(maxPictureBytes)`, runs the text through `Open`, and gives up unless exactly one row comes back with nothing after it. The recordset now has a way to run a prepared text with "?" placeholders bound in order, and its header says the result is read the same way `Open` reads it. So the row limit and the value-size cap I set beforehand should still apply, though that is worth a check. I move the statement template into one internal helper that takes whatever goes after the `=`. `photoQuery` passes the escaped literal, and a new bound variant passes "?". That way both texts cannot drift apart, and `photoQuery` keeps its signature for any callers or tests that probably still use it.

In `lookUpPhoto` I branch on `database->supportsParameters()`. When it is true, I run the bound text with the media ID as a text parameter. When it is false, I fall back to the literal path. Whichever runs, the same check follows: the run succeeded, the record count is 1, and there are no more records. Tests should pin down that the bound text holds "?" and not the ID, that the literal text is unchanged, and that an ID containing a quote still finds its single row on the parameter path. A missing row or a second row must still yield an empty record.